Across the DBF test helpers and suites, the variable and parameter holding a TableSpec is called "spec". That reads as if it were a field or format spec, not a whole table's layout. It should be renamed to "layout" everywhere, so the table-building helpers and the tests that call them read clearly and consistently. Test behaviour stays the same.

Today the append test fixture's Make builds a TableSpec named spec, fills spec.records with Record images of "old" rows, and passes it to WriteTable. RecordNumberIsCutOrPaddedToItsWidth does the same but adds no records and sets spec.count to 122. The shared helpers BuildTable and WriteTable take a parameter called spec, their comments say "for spec", and the read, lock, record-number and raw-record tests use the same local name. "spec" clashes with FieldSpec and TableSpec, so a line like spec.fields reads awkwardly. "layout" says what the object is: the shape of the table file.

This is a pure rename. I keep the type name TableSpec, since renaming it would spread far wider. In this file I only rename the locals in Make and in the record-number test. The helper declarations, their definitions and their doc comments need the same rename so the naming stays consistent across files. One line in BuildTable gets longer, so it needs rewrapping. Nothing about values, counts or Open calls changes, and no new test is needed. The existing suites should still build and pass unchanged.